Playback speeds other than 1 should change tempo but not pitch. A track slowed to 0.5 or 0.75, or sped up to 1.25, should still sound each note at its own frequency while taking longer or shorter to get through. The shown position should stay in media time, and A-B repeats at such speeds should still end exactly at the end mark. This matters because slowed playback is mostly used to listen closely, and shifted pitch defeats that. It should work for both MP3 and WAV files, and a test should check it on a private sound server.

Right now the audio decode thread converts each frame and pushes the samples straight out. `push` takes only the data, the length and the media time. Speed shows up only in the clock: `m_audioClock` is the media time divided by `m_speed`. Nothing in this path reshapes the samples to keep their pitch at other speeds. I want converted samples to go through a time-stretch whenever the speed is not 1, and to pass through untouched at 1.

The stretch belongs to the decode thread and has to follow its life cycle. On a flush after a seek it must be reset, or stale audio from before the seek leaks out. When the speed changes, whatever the old stretch still holds should go out before a new one is made at the new tempo. The end mark is the trickiest part. Today `reachEndMark` sets the waiting flag itself, before the frame's remaining samples are pushed. With a stretch in the path, its buffered tail would then be lost. So I'll have `reachEndMark` only report whether a restart is coming. The caller pushes the samples up to the mark, drains the stretch, and only then starts waiting for the restart. The same split applies to the end-of-stream packet. The stretch also has to track the media time of its first input and how many frames it has handed out, so the position stays in media time rather than output time.

While I'm there, the sound server's readiness probe should stop writing pactl's chatter to the test output. It also needs a bounded wait, because `QProcess::execute` can block with no limit.

The test should pin down what a listener hears. The fixture plays a different tone each second (300 Hz plus 25 Hz per second) with a click at each second, so I'll run MP3 and WAV at 0.5, 0.75 and 1.25. Recording continues until the media position reaches 4.2 s, with a generous timeout. Between consecutive clicks, the tone measured just after a click over 0.5/speed seconds must be within 1% of the expected frequency. Click pairs that are not consecutive seconds, or that span a dropout, are skipped. The median click spacing must equal 1/speed within 0.005/speed, which checks that tempo changes while the position stays in media time. At least two valid periods are required, so a broken run cannot pass vacuously.